Metrics are published from the single hook that runs before each WM_TIMER tick, so they describe the state from before that tick's work. The aim is to publish what a tick produced once its cycle has finished. This should not happen when the tick ended in a quit. A replay still needs its clock advanced before the tick.

Today Win32LoopWindow, like the Qt and event windows, holds one std::function tickHook_ and calls it just before delivering WM_TIMER, while the headless and screen wrappers forward it. The windowed runner uses that one hook for two jobs. It advances the replay clock and feeds the capture, which must come before the tick. It also calls session.PublishMetrics, which ought to see the result of the tick. Because the hook runs before Deliver, the published metrics lag one tick behind. Reordering inside one lambda cannot fix this, since the hook never runs after the tick at all.

I'll swap the single hook for a pair of optional callbacks on LoopWindow, one run before and one run after. Each implementation calls the before callback, delivers WM_TIMER, and then calls the after callback only when a quit has not been posted, because publishing from a window that is closing is pointless. Every implementer and forwarder has to change with it: the Win32, Qt, event and headless/screen wrappers, plus both callers. The headless-live path sets only an after callback. A test should check that the after callback sees the state after WM_TIMER, and that it is skipped once a quit has been posted.